Computing the boundaries near a moment does more work than it needs to. It asks the zone rules for the wall-clock time again for every boundary it reports. It also walks and converts hours up to three hours past the margin on each side, only to throw most of them away afterwards. This path runs often, so the extra zone lookups and conversions are wasted cost. I want the same list of nearby boundaries, with the same civil times, offsets and pillar steps, at lower cost in the common case where the clock's offset does not change nearby.

Today `nearBoundaries` builds its turns in three steps. It pushes every month term, and a year turn for `kSpringBegins`. It then calls `addWallClockTurns` with a window of the margin plus three hours. That function reads `localTimeAt` at the moment and at both window ends, and judges the offset steady if all three agree. It then steps hour by hour from the earlier to the later civil reading and converts each odd hour and each `dayStartHour` to an instant. Only afterwards does `erase_if` drop everything outside the margin. After sorting and merging, each surviving turn goes through `localTimeAt` a second time to get its civil time.

The cost comes from two places. In the steady case the hour loop covers roughly three extra hours on each side, and all of that is discarded. And there is one zone lookup per reported boundary, even though a steady offset already tells me every civil time. My plan is to take the three clock readings once, in `nearBoundaries` itself, and keep them in a small struct that can say whether the clock is steady. I pass that struct into `addWallClockTurns` along with the plain margin. When the clock is steady, the hour loop runs only from `now.civil` minus the margin to plus the margin. When it is not, the loop keeps the wider span between the readings, because the exact turns have to be found through `instantReaching`. In both cases each instant is checked against the margin right away, with the same inclusive bounds the `erase_if` used. Month terms get the same check before they are pushed, so the later filter can go.

For civil times, a steady clock lets me add the signed seconds offset `s` to `now.civil` and skip any lookup. If the clock is not steady, or could not be read at all, I fall back to `localTimeAt` as before. A boundary whose lookup fails is still skipped.

I am keeping the wider three-hour probe for deciding steadiness rather than probing at only the margin. That decision is what allows the shortcut, and the current code already trusts an offset that agrees at both ends of that window. Narrowing it would weaken the test for no gain. If `clockAround` returns nothing, no wall-clock turns are added, which matches the early return today. Term turns still come through, and their civil times then come from `localTimeAt`.

Along the way, the local lambda `near` now holds the margin test. The result vector therefore needs another name, and `boundaries` is clear. A few `reserve` calls avoid regrowing the small vectors. The merging of turns into `steps` and the computation of `other` stay untouched.

Tests should show that the output is identical to the current behaviour in several cases. These are a moment far from any offset change, a moment within the window of a DST transition, and turns falling exactly at plus and minus the margin, which must be kept. They should also cover a zone that skips a whole day, so that `steps` above one still merges correctly, and a term that coincides with a day or hour turn. Civil times in the steady case must equal what `localTimeAt` would give.